The screen-change benchmark always runs 9 changes and prints only medians. When timing the texture reuse for screen changes, it is useful to choose how many changes run and to see every change's wall and CPU time, not just the median.

Right now main calls ShellScreenChange(pictures, 9) with a fixed count. After the loop, the function prints only medians of the wall and cpu vectors. A median hides the cost I care about most. When released textures are kept and refilled, the first change probably still allocates fresh storage, and the later ones reuse it. So I want to see each change on its own line. I also want a longer run so the trend is clear. Adding command-line flags would clash with benchmark::Initialize, which parses argc/argv. Environment variables avoid that and don't change the default behaviour.

I'll read NB_BENCH_CHANGES with std::getenv and std::atoi, clamped by std::max to at least 1. That way a zero, a negative number or a non-number doesn't give an empty run. If the variable is unset, the count stays 9. NB_BENCH_VERBOSE, if set at all, prints "change k: wall, CPU" for every entry, numbered from 1. It prints before the form closes and before the median summary, which is unchanged. I should confirm that <cstdlib> and <algorithm> are included.